An SNMP forwarding destination can point back at this program's own trap port, or a datagram can come back to us some other way. Every relayed trap then returns and gets relayed again, endlessly. Such a destination should be refused or left unused, with the reason shown. Datagrams that come back should not be relayed a second time. Each destination should show how many were stopped this way.

Today Forwarder::Tap hands every trap to every sender that passes the filtered-only check. The SNMP relay kind is treated like any other destination, so nothing stops a loop. DestinationStatus only carries delivered, dropped, queued and the last error.

I will catch the direct case when settings are applied: a destination that resolves to our own trap port gets no sender. Its status then reports the new own-port error, which is why the comment on error now also covers "why the destination is not used". Indirect loops can't be found from the configuration, so Tap remembers a digest of each datagram it relays and skips SNMP relays when the same digest comes back recently. The tooltip gives that window as one minute.

That count goes up on the receiver thread while the dialog reads Status(), so it needs its own counter on DestinationSender. I make it an atomic with relaxed ordering rather than taking the state mutex. Status() copies it into a new loopStopped field, and the dialog shows that field in a new column.

Tests should cover:
- a datagram relayed once that comes back is counted and not offered again;
- file destinations still receive it;
- a trap whose octets were not kept is never treated as having come back.